The transport's tests never check that a request whose head reaches the server in fragments is still parsed correctly. They also never check that a reply too large for the socket buffers arrives complete and unchanged when the client is slow to read. The transport is being reworked to put each connection's socket and timer on one strand and to adjust deadlines differently, so both of these behaviours need a test now. The test should send a head split at awkward points followed by a pipelined second request, and it should fetch a multi-megabyte reply after a pause.

The FrameTransport tests already cover a reply to HEAD and many held connections. None of them cuts a request head at odd points, and none makes the server keep writing after the socket buffers are full. The connection code is changing in this same rework. The socket, timer and coroutines now run on a strand named by its concrete type. The watch coroutine now re-arms the timer no later than one step from now instead of at the deadline itself. Both changes touch the paths where partial reads and blocked writes happen, so I want a test that exercises those paths directly.

I'll write one test with two raw-connection scenarios. In the first, the head goes out in four pieces: a cut inside the method, a cut inside the Host field, the field's end, and finally the blank line, with a short sleep between pieces so they really arrive separately. Right after it I send a second /health request with Connection: close. I then read until the server closes and split the stream at the second "HTTP/1.1 ". Each part should have status 200 and end with the health JSON body. This shows the parser keeps its partial state across reads and handles the pipelined request after it.

In the second scenario a /large route returns a 24 MiB body that cycles through 23 letters. The repeating 23-letter pattern lets a single compare catch reordering or dropped bytes, not just a wrong length. The client sends the request, sleeps about 200ms so the server fills the socket and has to wait for the client to drain it, and then reads to close. The test checks for status 200 and a Content-Length equal to the body size. It then compares the byte count after the head and the exact body. The server captures `large` by reference in the route lambda, so the string must outlive the RunningServer. Declaring it first handles that.

At the end the test confirms that /health still answers, so neither scenario leaves the service stuck. One risk is that the connection deadline could trip before a 24 MiB body finishes. The step-capped watch should keep the deadline moving while writes progress, which is partly what this test pins down.